A message listing keeps whole opened messages in its cache, one per message id, holding every header. For a large mailbox this means memory grows with the size of the messages rather than with what the list actually shows. The listing should keep only what a row displays, plus what is needed to name the sender. Naming the sender from that kept data must give the same name as describing the message does.

Right now an opened message carries a hint_read flag and an optional self_named string. read_hint fills them in place by parsing the "reply-to" header. If it is a self-certifying address with exactly the signer's key, its short form becomes the sender's own name. SenderNames::name takes an Opened and goes one of two ways. If the hint has not been read, it falls back to address_of with the raw reply_to. Otherwise it uses the by-key table, then self_named if no contact holds that address. Because of this, the cache keeps whole Opened values, including the header map, only so that later naming can skip the parse.

I will split out a small value holding only subject, sender_key, at and self_named. A pure function builds it from an Opened, and name takes it, which removes the unread-hint branch: every value has its hint read at creation. The other option, stripping headers off Opened while keeping the flag, would leave a half-empty type that still claims to be a message. describe now goes through the new function. The listing code and the cache have to hand out these headings, and the declarations and comments need to be updated. Tests should check that naming from the heading matches describe in both rounds, including when the sender later becomes a contact under another address. They should also check that subject, at and sender_key carry over, and that a sender with no name still gets the shortened key form.